The automatic capitals fail whenever a sentence opens with a bracket or a quotation mark. After a line break or after ". ", typing "(b", "„b", "«b" or Spanish "¿b" leaves the letter lower case, because the rules give up at the mark. Reporters in several languages start sentences this way all the time. The capital should wait over such opening marks and land on the first letter. A closing mark or a digit should still cancel it. Separately, the capital due after text is replaced should apply only when the cursor stands at a line start, never in the middle of a word.

Today StepLineStartRule, once it is waiting after a typed line break, passes over white space only. Any other single character sets state back to 0 and returns IsLowerCaseLetter for that character. An opening bracket is not a lower-case letter, so the rule returns false and drops its wait, and the letter that follows gets nothing. StepPunctuationRule behaves the same way in its default branch: after the sentence end and a blank, only white space keeps the wait alive. So "a. (b" and "\n„b" both come out lower case. The fix is the same in both places. The waiting branch has to treat an opening mark like white space: return false and keep the state.

I need a single predicate, IsOpeningMark, to decide what counts. A hand-written list of characters would never be complete across languages. Unicode already groups what I want under Punctuation_Open (Ps: "(", "[", "{", "「") and Punctuation_InitialQuote (Pi: "«", "‹", "“", "‘"). Keying on those categories covers German „ and ‚ too, since Qt classes both as opening marks. Some characters fall outside those categories but still open sentences: the straight quotation mark, the apostrophe, and the inverted "¿" and "¡". Those four I add by hand. Final quotes such as "»" and "”" are Pf, and closing brackets are Pe, so they stay outside the predicate and end the wait. That is the behaviour I want for "a. »b" and "\n)b". Digits, the hyphen, letters and the blank are not opening marks either. A data-driven test over a table of code points pins the classification down in one place.

Some edge cases need explicit tests. Blanks and marks can mix, as in "a. « b". A mark typed straight after the period, with no blank, must not start the wait: in "a.(b" the rule's state after the sentence end only moves on for white space, so the "(" resets it. A digit after a mark, as in "\n(1b", ends the wait. U+0085 must still not count as white space, and a longer text must still reset the wait. The existing "a longer text resets" rows keep covering that.

The second part concerns the capital owed at the start of a text, after a clear or a replace. From the accompanying window test, opening a file that ends mid-line currently seems to capitalise the next typed letter inside a word. I want a small stepping function, StepTextStartRule, that takes a due flag and whether the cursor is at a line start. At a line start it passes over single opening marks and gives the capital to the first other key. A blank also uses the capital up, and so does a multi-character text. Away from a line start it clears the flag on the first key and never grants the capital, even after a mark. After any of these sequences the flag must end up false, and the test checks that.

Keeping these rules as pure functions over strings lets me test them with the same Keys helper and the "^" marking used by the existing rule tests. I add those cases here rather than only through the editor.

Beyond this file, the header comment for the line-start rule needs to mention opening marks. The editor also has to call the text-start step with the real line-start position. Its integration tests, covering the capital only at a line start and sentences opening with a mark, still need a look once the wiring is in.